The comment above CheckInstruction tells readers that an instruction's verdict is just its opcode. It doesn't say that this opcode may then be marked as the start of a fused sequence. Readers of the checker should learn from the comment how verdicts connect to fusion.

Every offset in the code is checked, not only those reachable from the start. For each offset it returns a verdict. The bad-code error means no run can make the instruction right. kOpFar means a jump or call target lies outside the code. For OP2 of a built-in on two numbers, the verdict is that built-in's own. Otherwise the verdict is the opcode itself. The comment stops there. A plain-opcode verdict is probably not final, though, because FuseAt can later mark the instruction as the first of a fused sequence. A reader who trusts the comment would assume the stored value is always the raw opcode.

I only need to amend the comment's last clause to mention FuseAt, and rewrap the following sentence. The function's behaviour does not change, so no test is needed. I should still check in FuseAt that its marking really applies only to the plain-opcode case, so the comment stays accurate.